The statistics window shows, for the chosen test, a histogram and an individuals control chart, but not the moving ranges between consecutive measurements. For an individuals chart the moving range chart is the usual companion: without it, a sudden jump between two coupons can go unnoticed even when no single value is outside the limits. I want the moving ranges shown beside the other two charts, with their mean and upper limit and the ranges beyond that limit marked. The window should still fit all three charts comfortably.

Today the charts splitter in StatisticsWindow holds two widgets, the histogram and the individuals chart. ShowTest builds fresh charts on each selection and swaps them in by splitter index. FillControlChart draws the values, centre line, limits and flagged points from the test's results::IndividualsChart. That structure already carries MeanMovingRange and MovingRangeUpper, so the moving-range figures exist but are never drawn.

I will add a third chart rather than overlay the ranges on the individuals chart, because they are on a different scale. A new FillRangeChart takes the same values and the same IndividualsChart. It plots the absolute difference of each pair of neighbours, a level line at the mean moving range, one at the upper limit, and dots for ranges strictly greater than that limit. I use the limits from the results rather than recomputing 3.267 times the mean, so the window agrees with whatever produced the individuals limits. Each range is placed at the number of the later measurement, so the ranges run from 2 to the count of values and the level lines span the same interval. It is filled only when test.Chart is present, like the control chart. With fewer than two values there are no ranges, and an empty "Beyond" set probably yields no curve, since AddCurve's result is checked before styling. The constructor adds a ranges_ widget to the splitter. ShowTest builds one alongside the others and replaces index 2. A RangeChart accessor lets the test reach it. To make room, the minimum chart width drops from 380 to 300 and the window opens at 1300 by 760 instead of 1100 by 720.

The test fixture needs a case that actually crosses the range limit. With the outlier at 104, the ranges are 0.2 except 4.1 on both sides of it. Their mean is 9.2/7, so the limit is about 4.29 and nothing is flagged. Raising the outlier to 108 makes those two ranges 8.1 against a limit of 3.267 × 17.2/7, about 8.03, so both just exceed it. Every expectation that names 104 then has to follow: the count comment in the table, the flagged individuals point, and the click position.

The test should pin down four things. The range chart has four curves. The data curve has seven points for eight measurements. The upper limit's level sits at 3.267 × 17.2/7. Exactly two ranges are beyond it, at X 5 and 6, which checks the placement convention as well as the comparison.